The comment on PfChart's overlay draw is vague. Someone writing an overlay, such as the T key's trend line, cannot tell from it what state of the drawing they may read, or whether the callback runs every time. The contract should be spelled out so overlays are written correctly.

The current comment on the draw overload that takes a GridOverlay says only that `overlay` runs on the built grid before printing, may mark empty cells, and runs under the lock. The trend-line overlay probably needs more than the grid. It likely needs the view, the rows and perhaps the labels and markers to map prices onto cells. Nothing here states that these are already filled in when the callback runs. Nothing says the callback can be skipped, and it is skipped when the chart is too tall to draw. An overlay that assumes it always runs, or that reads only half-built state, would be wrong.

So I am rewriting the comment to say the callback comes once the drawing (view, rows, grid, labels, markers) is built and before it is printed. It may read the drawing and mark empty cells. It is not called when the chart is too tall. The signature and behaviour stay as they are. I still need to check draw's body to confirm that order and the early exit. In the Viewer, trendLineShown gets its own comment only as tidying. A test should pin down that the overlay sees complete rows and labels, and is not invoked for an over-tall chart.